When a cell grid keeps Tab for moving between its cells, a keyboard user has no way to get out of the middle of the grid, whether a cell editor is open or not. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous widget from any cell, as they do out of Qt's text widgets. An open edit should be kept, and the selected cell should stay where it is.

Right now, when the grid wants tabs, GridKeyHandler::handle passes Tab and Backtab on to tab(), which walks through the cells. Focus only leaves the grid once the walk runs past the last cell. The in-place editor catches Tab and Backtab in TInplaceEdit::event and emits tabRequested(backwards), treating Shift as the only modifier that counts. TCellGrid::closeEditorThenTab then applies the edit and calls m_keys->tab. Ctrl is never checked on either path, so Ctrl+Tab acts exactly like Tab, and from a middle cell the keyboard is trapped.

I'll check for Ctrl first in handle, before the switch, and send focus out through leaveControl. The direction is forward only for Key_Tab without Shift, which also covers Ctrl+Shift+Tab arriving as Key_Tab with Shift. For the editor I'll add a leaveGrid flag to tabRequested rather than handle Ctrl in a separate place. That way closeEditorThenTab still applies and closes the editor first, and if applying fails it returns early as it does today. After that it leaves when leaveGrid is set. The leave has to skip tab() so the selection doesn't move. It also sits before the goDisableKeys check, which would leave the grid anyway. The connect lambda and the header declaration both change to carry the new argument.

The test should set up a line edit before the grid and one after it, turn WantTabs on, and select cell (2,1). It should then run all four cases: Ctrl+Tab and Ctrl+Shift+Tab, each with and without an editor open from typing "X". Each case checks that the right neighbour has focus, that the selected column is still 2, and that the cell holds "X" only when an editor was open.